Catalog texts with placeholders such as "%d" or "%s" have no way to get their values filled in. Translated messages that name a file or a count therefore can't be built from the catalog. These texts should be filled in order, with "%%" giving a literal percent sign.

Today the header offers TResString, the RESSTR macro and TranslateText, which returns a catalog text or its default. Nothing fills placeholders, so callers end up concatenating pieces, as the main window does with rsSaveFailed and the message text. The catalogs use printf-style "%d" and "%s". Translators keep those placeholders, so the substitution has to understand that format rather than Qt's "%1". I could convert the texts to QString::arg numbering, but that would change the catalog format. So I'm declaring a FormatText that takes the format and a QStringList and fills it sequentially. Callers turn numbers into strings themselves. The header needs QStringList for this.

Edge cases matter. "%%" becomes "%". A lone trailing "%" stays as it is. Unknown specifiers pass through unchanged. A placeholder with no argument left is kept literally rather than dropped. Extra arguments are ignored. Tests should pin these down, along with order-preserving substitution.